Some lines in fonts.txt are not read the way the player wrote them, and nothing says so. A line with a NUL byte in it ends up naming a different file, because the system reads the path only up to the NUL. A face number above 65535 (for example "x.ttc|65536") quietly opens a different face. Each of these should be reported for its line.

Unloading the plugin also has to wait until the whole list has been read, which is slow when the list holds thousands of family names. It should stop promptly.

Finally, a folder sitting where fonts.txt should be should be reported as a folder.

Today parseEntry reads the digits after the bar into a long and rejects only an empty or out-of-range number, a negative value, or a parse that does not use up all the digits. FreeType, though, takes only the low 16 bits of that number as the face and uses the rest to pick a named instance. So 65536 opens face 0 without any warning. A number too large for from_chars also falls back to treating the whole line as a path, which gives a confusing "not found". I want to parse into an unsigned long long and count result_out_of_range as "all digits". Anything above 65535 then keeps the path but is marked as past the last face, so the line gets its own message and is left out. In the test, both "x.ttc|65536" and "y.ttc|4294967296" should give no fonts and one problem line each. For a NUL byte I keep what comes before it, so the font still loads, and I report that the rest of the line is left out. The test puts "/etc/passwd" after the NUL and expects one font and that message.

For unloading, chosenFonts loops over every line and may call the family lookup for each, with no way to stop. openChain then opens each font on its own when the whole chain fails. I'll pass a pointer to an atomic<bool> that defaults to nullptr, so existing callers and tests compile unchanged. The loop reads it with a relaxed load at the top of each line, and returns what it has found so far. That is simpler than a cancellation callback, and the flag already belongs to the worker that opens the fonts. The opener lambda has to take the flag and pass it through openNameFonts into openChain. Any other code that builds an opener probably needs the new signature too.

Pulling the parsing into a function that takes the text directly, fontListFromText, lets the text path be exercised separately from reading the file.

The stop test should make the lookup set the flag on its third call and check that exactly three lookups happened. Because the check runs before each line, the third line's "not found" is still recorded, so there are exactly three problems. The folder test's expected text becomes "a folder, not a regular file". The text-reading helper that produces that message still needs a look, to tell a folder apart from other non-regular files.